The run report and the entry spool each carry their own code for keeping records in memory and moving them to a scratch file once they grow large. That is two copies of the same buffering, writing and reading back, and I want one shared mechanism. The comparison part of the report also falls short. It counts rows new and gone but not distinct codes, although codes repeat. Its sample of codes is not in table order. A name with a line break splits a line of the report. I want code counts, codes listed in table order, and each sampled entry kept on one line.

Today RunReport holds each notice as a record: a length, the kind, the number, then five texts, each after its own length. It builds these with local PutNumber and GetNumber helpers into records_. When records_ reaches kHeldRecords (256 KiB), Spill writes it to spill_ and adds to spilled_. If no scratch file can be had, spillFailed_ keeps everything in memory. VisitRecords then parses records back out of memory and the file, and noticeCount_ is tracked by hand. EntrySpool repeats the same pattern with its own File, write buffer, read offsets and Fill. I plan to move this into one spool of records that counts them, spills past a given size and hands them back in order. RunReport then keeps only notices_, built with kHeldRecords, and a reusable record_ whose buffer survives between notes. NoticeCount and HasNotices both read the spool's count. I am choosing this over making EntrySpool generic, because its parsing is tied to Entry and XmlAttributeRef, and RunReport's record layout has no place there.

The new spool frames each record itself, so the explicit length prefix goes away. Its records have a size limit, so I am lowering kLongestRecordText from 1<<30 to 1<<28, which keeps five capped texts and two numbers inside that limit. The notice number stays clamped to 0xFFFFFFFF. EntrySpool needs a matching change: Replay stops being a template and takes a std::function over const Entry&.

On the comparison side, rows and codes differ because a code can sit on several rows. Comparison therefore gets addedCodeCount and goneCodeCount beside added and gone. The comparer probably has to remember the first row each code was seen on in each table, so it can keep the earliest kShownCodes and list addedCodes and goneCodes in that table's order, each with its name. In the kind's first entries, each control character becomes a space, but a CRLF pair becomes a single space. The full list of notices keeps the entry as written.

Tests should cover several things. Notes past 256 KiB must replay in order with the right count. A spool that cannot open its file must still return every notice. A code repeated across rows must give a code count below the row count. Sampled codes must come out in row order. An entry with CR, LF or CRLF must become one line in the report while the full notice list keeps it unchanged.